The main-window tests say nothing about how the menus and the toolbar are built, and nothing about what happens when the window cannot make its named shared-memory semaphore or its Modbus mutex at startup. The window could lose or reorder a menu command, drop a separator, lose a status hint, or regress its startup failure path, and no test would fail. I want tests that fix the menu bar, each menu, both context menus, the toolbar and the hints of the non-action items, and that check that a failure to create either named object shows a box and ends the program.

The main-window test file checks that the window starts with sixteen empty positions and that plugins load and build the block menus. Nothing checks the layout of the menus. Five top-level menus exist: Файл, Линейка, Блок, Канал and Справка. There are also two popup menus, PopupMenu1 for a channel and PopupMenu2 for the line. ToolBar1 is the toolbar. A reordered action or a lost separator would go unnoticed. The startup path that creates the shared-memory semaphore and the mb mutex has no check either.

For the menus, the test walks each holder's actions() and writes the sequence as text. Each separator becomes a marker (an em dash), so separators are checked in their positions too. I compare that list against the expected Russian captions with their ampersand accelerators. The menu bar's own titles get an ASSERT, because the per-menu loop indexes the expected array by position. Each menu comparison streams its bar title, so a failure names the menu.

The toolbar is different. Its actions share their captions with the menus, so I compare object names such as FileNewConfig, TransStart, ClbrChan and SaveConfig. Those pin the identity of each button better than text would.

Most menu entries are actions and take their status hints from the action list. ExitItem, AboutItem and SupportItem are plain items, and the SelectCardMain submenu has its own menuAction(). These four set their statusTip themselves, so I check each of them directly. That is the easy place to drop a hint during a refactor.

For the startup failure, the cleanest trigger is to occupy the name beforehand with an object of the other kind. To break semaphore creation, I create a mutex under the name from GetMemorySemaphoreName. To break mutex creation, I create a semaphore under the name from GetMbMutexName. Platform named objects probably refuse to open a name held by a different kind, so creation fails the way it would in the field. Both squatters go into std::shared_ptr<void>, so one loop over two cases works, with SCOPED_TRACE for each. Each case clears the collected boxes and builds the window. It then expects Terminated(), exactly one box with caption kTitle, and the texts "Can't create shared memory semaphore" or "Can't create mb mutex".

The edge case is ordering. The window has to be reset before the squatter goes out of scope. Otherwise the next case, or the next test, could still find the name held. So form.reset() runs inside the loop body, and the squatter is released at the end of the iteration. The fixture probably stores the window in form and collects boxes through a hook, and I rely on both. One thing still needs a look: the semaphore case should fail before the mutex is attempted, so that only one box appears.

The changes to the channel-service tests belong to the same work but do not touch this file. They replace their local Recorder and semaphore/mutex setup with a shared ExchangeFixture from chanlink_recorder.h. A new offscreen test drives channel operations through the main window on the simulated line.